The spot store carries its own private helper for binding a run of values to a prepared SQLite statement's ?1, ?2, … placeholders. The new chat history store needs the same thing. Copying the helper would leave two versions that could drift apart. The binding logic should live in one shared place that every store can use. The spot store's create and update paths should then use it and behave exactly as they do today. That keeps the stores consistent as more of them are added.

Today the spot store file defines bind_all in its anonymous namespace. It is a variadic template that walks the values with a fold expression, calls statement.bind(++index, value) on each, and stops binding after the first failing Status. create_spot and update_spot are its only callers here. One binds the cleaned name, coordinates, note, species JSON, depth, rating, source and timestamp. The other binds id first and then the editable fields. Because the helper is file-local, the chat store cannot reach it, and that store binds the same kind of mixed text and integer values.

I will move the helper into a shared statement_binding header and name it bind_values, which reads naturally at call sites in any store. I will delete the local copy and include the header. Wrapping bind_all in some broader spot-store header would leak spot-store internals into chat code, so I am not doing that. The behaviour must match exactly. Indices start at 1 and follow argument order. The first error short-circuits the rest and is returned. Passing ?9 twice in the INSERT still means binding `now` once at position 9, because the SQL reuses that index for updated_at.

The chat store includes the same header, so it compiles against the shared version. I also need to check that the shared header covers every value type used here: strings, doubles, int64 ids, optional fields like depth_m and rating, and the store time value. The existing spot create and update tests should pass unchanged. A small test of the helper itself should pin down that a failing bind stops later binds and returns that error.